The installer's folder page and start-menu page are built by two almost identical functions. Both pick a style-dependent dialog template, fill in a title, a main text, Next and Cancel labels and focus on the edit. Both propose a path in the edit, cancel the installation on anything but Next, and hand back the edited value. Any fix to one is easy to forget in the other. I want one shared body for these two pages, without changing how either page looks or behaves: same templates, same strings, same cancel handling.

Right now ShowFolderPage and ShowStartMenuPage each build a Page by hand. The variant comes from StyleOf of their style slot (kFolderStyle or kStartMenuStyle). The title and main text are localized strings 24 and 11 for the folder page and 89 and 88 for the start menu. The Next and Cancel labels are 90 and 49, and focus goes to kIdEdit. Each seeds page.value from the caller's string and shows the dialog from TemplateName of "CHOOSEDIRDLG" or "STARTMENUDLG" with FolderProc or StartMenuProc. If the result isn't kIdNext it calls CancelInstallation, then it copies page.value back. The only differences are the template base name, the style slot, the two string ids and the dialog procedure.

So I'll pull the body into a helper in an anonymous namespace. It takes exactly those five things plus the in/out String. Both public functions become one-line calls that still return true. That keeps their signatures intact for whatever calls them. I prefer a parameterised function over a table of page descriptors or a template. Two callers don't justify more machinery, and passing the DLGPROC directly keeps each page's own procedure. Its name and style slot must stay paired. Passing StyleSlot rather than a resolved style keeps StyleOf called at the same points as before, once for the variant and once for the template name. The helper returns void because the old code never reported failure; cancelling goes through CancelInstallation. The value is still written back after the cancel check, just as before.

FolderPageAvailable and the other pages need no change. A test should check that each page still loads its own template with its own title and text ids. It should also check that the edited path comes back on Next and that Cancel still cancels the installation.